The main window still builds its own audio player for the call-sign race whenever none is handed to it. That ties the window to the large audio libraries, which the program now loads late from a separate services module. When no race player is supplied, the window should drop the race instead of building a fallback player, and it should still close cleanly.

Right now createRaceController falls back to m_ownRacePlayer, an AudioSinkPlayer made by the window when m_options.racePlayer is null. That fallback is the only reason the window includes AudioSinkPlayer.h and keeps the m_ownRacePlayer member. Since main now supplies the race player as a deferred one from the services module, an in-window fallback would pull the heavy audio code back into the window. The simplest honest behaviour is to return early and leave m_race empty. The option's comment in the header should then read "none: the race is not offered", the member should go, and so should the include. I keep the NoSpeech fallback, because speech stays optional on its own.

With m_race possibly null, every place that uses it needs a guard. endSession calls m_race->abandon(), so it gets a null check. Any menu or action that starts the race probably needs a look too, so that the race is hidden or disabled when absent. A test should build the window without a racePlayer, check that no race is offered, and check that ending the session does not crash.